The device-identity profile exchange cannot finish. Once the phone installs the profile, it reopens the app with a redirect address, but the app never receives that address. The app should handle such an address only while an exchange it started is waiting, and only once per exchange. Any other address should be logged with its value masked and then ignored. Separately, the start-up step that stops the profile server only logs today and should really stop it.

Today `AppDelegate::launch` subscribes to reachability and lifecycle events. `handleOpenURL` exists, but nothing connects it to the platform opening the app with an address. The handset now publishes that event through `openedWithURL()`, delivered on the main queue. I'll subscribe in `launch` and keep the `Disposable` in a new `m_openedWithURL` member next to the others. The callback captures the weak self, so the subscription does not keep the delegate alive. It forwards to a new `openedWithURL(url)`.

Routing every incoming address straight into `handleOpenURL` is too loose. Anything on the phone can open the scheme, and only the exchange this process started should set the phone's identity. So I first ask `HttpServerConfig::defaultHttpServerConfig()` whether an exchange is pending. If none is, I log a warning with the address run through `VeltraLogMask::maskValue`, because it probably carries identifiers, and return false. I call `takePendingExchange` only when `handleOpenURL` accepts the address. A rejected address then leaves the wait open, and a second address after acceptance is ignored.

`stopProfileServer` in the start-up steps should call `stopHttpServer` instead of logging. Its seam test should start the real server, with the handset set to decline the profile, and then check that the server is no longer running. Tests for the delegate should cover three cases. An address with no pending exchange is ignored and logged. An accepted address ends the wait. A later address is ignored.